Calls that report a broken object or record through Scene::broken get no compile-time check of their format strings against their arguments, unlike Scene::message. A mismatched specifier can slip through silently and produce garbage or undefined behaviour in the job log. The forwarding may also trigger non-literal-format warnings, and BinaryReader keeps a context reference it never uses, which some compilers flag. I want broken() calls diagnosed exactly like message() calls, and the build free of these warnings, without changing what gets logged.

Today broken is a variadic template that sets failed_ and hands its format and arguments to message. Only message carries the printf format attribute, so the compiler checks the forwarding call inside the template, where the format is a plain parameter rather than a literal. It never sees the caller's literal next to the caller's arguments. The result is that broken's callers lose format checking, and the forwarding itself may draw a non-literal-format warning.

I can't put the format attribute on a template pack, so broken becomes a real C-style variadic with the same format(printf, 2, 3) attribute as message. Both then need a shared body that takes a va_list. I'm adding a private report that does the counting against kMaxMessages, the vsnprintf into the 512-byte buffer, and the append to ctx_.log. message and broken each do va_start and va_end around a call to report, and broken sets failed_ first. Setting failed_ before the message cap check keeps today's behaviour, because the old template also set it before message could return early. Each public function opens its own va_list, so nothing reuses a consumed list.

Separately, BinaryReader stores ctx_ but only uses ctx.input in its initializer list, so I'm dropping the member and its initialization. Other uses of ctx_ in BinaryReader's member functions still need a look before removing it. Newly checked broken() call sites may now produce format warnings that need fixing. A test should confirm that broken still marks the scene failed and logs the formatted text, and that messages beyond the limit are dropped while failed() stays true.